The fake sysfs helper in the port-listing tests has grown three near-duplicate ways to add a class/tty entry: USB ports, a platform port and a virtual terminal each get their own method. The main listing test also checks its result field by field behind a size assertion, so a wrong count or order gives a thin failure message. I want one way to add any kind of tty entry, and an expectation that shows the whole listing at once when it fails. Long lines in these tests should also be wrapped to fit the narrower formatting the other test files now follow.

Today `FakeSysfs` has a public `addUsbPort`, `addPlatformPort` and `addVirtualTerminal`, and a private `addClassEntry` that does the real work. `addClassEntry` creates `device/tty/name`, links `class/tty/name` to it and links its `device` back to the device directory. `addPlatformPort` is only a one-line call to it with the serial8250 platform directory. `addVirtualTerminal` builds its own tree under `devices/virtual/tty` and creates the class link without any `device` link. So two of the three helpers exist only to pick a device path, or to leave out one symlink.

I plan to fold these into a single public `addPort(name, device, linked = true)`, the former `addClassEntry` made public, with a flag that skips the `device` link. `addUsbPort` keeps building the USB attribute files and then calls `addPort`. The platform and virtual cases move into the test body as direct calls, so each test says which device directory it uses. I could keep the thin wrappers and change only their bodies. But then the same knowledge would sit in two places, and every new kind of tty would need yet another method. The `private:` label moves down so that only the counter stays hidden.

There is one edge case to check. The virtual terminal entry no longer lands at `devices/virtual/tty/tty1`. Since `addPort` always appends `tty/name`, it ends up one level deeper. As far as I can tell, what the listing cares about is whether the entry has a `device` link. The virtual terminal still has none, so `list_ports` should still skip it. The class link is made relative with `fs::relative`, so it resolves wherever the entry sits. I still need to confirm that `list_ports` reads nothing else about the path.

For the assertion, I'll join each listed port into one line made of the port, the description and the hardware id, separated by " | ", and compare the joined text with one expected string. That replaces the `ASSERT_EQ` on size and the `std::tie` loop. A missing, extra or misordered port then shows up as a readable text difference, and the count is checked without a separate assertion. The order stays the same: ttyACM0, ttyS0, ttyUSB0, with ttyS0 showing "n/a" for both fields and tty1 absent. The `EXPECT_NO_THROW` against the real tree stays as it is.

The rest is formatting. The `attributes` initializer goes one pair per line. The long row in the identifier-formatting table, the one with the 1024-character product and 110-character serial, is split so its expected description and hardware id sit on their own lines. The expected values do not change. The other test files are getting the same kind of rewrapping, so this file should match them.

What the test has to pin down doesn't change: ACM and USB-serial ports are listed with their USB identifiers, a platform port with a device link is listed as "n/a", and a tty with no device link is left out. After the change I'll run the port-listing suite. Both tests should pass unchanged in meaning, and the real-tree call should still not throw.